A script can make the player use unbounded memory through its value stack. A single push action may carry thousands of values yet counts as one action against the per-run budget, so a short loop of pushes can fill memory long before the budget stops it. Values a frame script leaves behind also pile up from frame to frame and are never cleared. The player should stop such scripts with a clear error, and the stack should not grow without bound across frames. The "stopped after N actions" message should also report the configured limit exactly.

Today `action_run::run` charges one unit of `g_actions_spent` per action and stops with "script stopped after %lld actions" once `script_limits::max_actions_per_run` is passed. It prints `g_actions_spent - 1`. `push_data` loops over every value in the push's data but charges nothing extra. So a push with thousands of entries inside a loop grows `context_.stack` by thousands per budget unit. `action_buffer::execute` restores `local_frames` after a frame's actions but leaves the value stack as the script left it, so leftovers add up over time.

I take three steps. First, `push_data` charges one budget unit for each value after the first, so the cost follows the work done. Once values count, `g_actions_spent - 1` no longer equals the limit, so the message should print `max_actions_per_run` itself. Second, I add `script_limits::max_stack_values`, set to 1 << 20. The run loop checks `stack_size()` against it before each action and stops with its own error, shared with the existing `g_budget_spent` flag. I need this cap because charging per value only slows growth; it does not bound it if the budget is large. I skip the message when the budget is already spent, so only one error is logged. Third, `execute` records the stack size on entry and shrinks the stack back to it on exit if it grew. I only shrink, never pad, because a script that pops below its entry depth is a separate matter.

The declaration of `max_stack_values` belongs in the header next to the other limits, and that needs checking. Tests should cover four things. A looped multi-value push stops with the stack-size error. A push of N values costs N budget units. The action-count message shows the exact limit. The stack size after a frame's execute equals the size before it.